The Tools menu offers Converter, Joiner, Splitter, Camera Capture, Audio Recorder and the CD burner, but there is no way to open the watch-folder tool from the menu. A user who wants files dropped into a folder to be converted automatically has nowhere to start it from. Add a "Watch Folder..." entry to the Tools menu, directly under Converter and shown whenever the converter is, and make choosing it open the watch-folder window. The menu-command tests should cover both where the entry appears and what it opens.

The menu tests check each product's Tools list against a fixed sequence. For the default product it reads "Converter", "-", "Joiner", "Splitter", "-", and so on, and with the joiner and splitter switched off it reads "Converter", "-", "Camera Capture". The commandsReachTheirWindows data maps command keys to the window each one opens through stub targets in the fixture, which record strings such as "joiner" or "burner 6 s". Nothing in these tests knows about a watch-folder window yet, so the new menu entry and its dispatch would go unchecked.

In MenuTree the entry is added inside the same Converter feature check, with the caption "Watch Folder..." and the key "Watch Folder". It therefore appears right after Converter and ahead of Converter's separator in every row where the converter is on. Both expected Tools lists need "Watch Folder..." in that slot. Because the joiner and splitter have their own checks, the row with them off keeps the entry too, and testing that row shows the item does not depend on them. A row with the converter off would not get the entry, so if such a row exists it probably needs a look, but its list should not change. The dispatch table sends "Watch Folder" to A::WatchFolder with no extra argument, which means the target set needs a watchFolder callback.

In the test fixture I give the targets a watchFolder lambda that records "watch folder", the same way the joiner and splitter stubs work. I also add a commandsReachTheirWindows row where the "Watch Folder" key must produce exactly that one entry. Keying the row on the command key and not on the caption with its ellipsis matches how the dispatch table is keyed. The test pins down two things: the entry's position in the menu, and that choosing it opens only the watch-folder window.